Two commands in the main window's menus do nothing when chosen. Edit > Find should let me search memos across every year file, not just the year in the open window, and jump to the day I pick from the results. View > Go To Date (Ctrl+G) should ask for a date, starting from the selected day, and take the active year window there. At the moment the only way to reach a distant day is to step year by year and click around. That is slow, and memos in years with no open window cannot be found at all.

The main frame's connectCommands wires up the File, exit and Window actions, but nothing is attached to ID_EDIT_FIND or ID_VIEW_GOTO_DATE, so those menu items and shortcuts do nothing. The view can already change year with OnYearPlus, OnYearMinus and OnToday. What it lacks is a single entry point that takes a full date. I'm adding showDate to CTolvaView. It saves the year being left, switches year if needed, clamps month and day (a day past the month's end selects the last day), and ignores years outside the Calendar range. Both commands then go through it.

For Find, I'll keep one FindDialog as a QPointer member and create it on first use, passing m_store.yearsDir(). Searching the directory rather than the open documents is what makes years with no window show up in the results. The dialog emits dayChosen, which connects to a new showDay slot. showDay opens a new year window with OnFileNew if no view is active, then calls showDate on the active year window, restores the window if it is minimized, and makes it the active subwindow. I'm keeping the dialog modeless and reusable so a search can be refined without losing the result list. For the tests I'm exposing a findDialog() accessor.

Go To Date is modal. GoToDateDialog::ask returns std::optional<QDate>, seeded from the view's selectedDay. A view might close while the dialog is open, so before applying the result I check that activeView() is still the same view. If nothing is active I simply return, because there is no sensible starting date.

Tests: Ctrl+F opens a visible find dialog. Typing "dentist" lists hits from 2024, a year no window shows, with dates formatted like "Wed 03 Jan 2024". Choosing a result with the keyboard moves the view to that year and day. For Ctrl+G, typing a year and day in the date edit and pressing Return should leave the view on that year, with the selected month and day matching.